The cairo output device only rejects coordinates and matrix entries that are not finite. Finite but enormous values still reach cairo. They overflow its fixed-point device coordinates and show up in the written PDF as long digit strings that readers reject. Anything handed to cairo, such as matrices, path points, dash lengths and widths, should stay within a range both cairo and PDF readers accept.

At present ToCairoMatrix requires every entry of the matrix, and every entry of its inverse, to be finite. A finite value can still be absurdly large. Something like 1e20 passes the test, then overflows cairo's fixed-point device coordinates and is written to the PDF as a number no reader takes. I want one bound, kLargestCairoValue, set to the fixed-point range (8388607), and a predicate IsCairoValue that is true for finite values within it. The forward matrix entries and the inverse's scale and shear terms (xx, yx, xy, yy) must pass that predicate. The inverse's translation only needs to be finite: it comes from dividing translations by the determinant, and bounding it would probably reject ordinary page matrices.

Bounding the user-space coordinates alone is not enough, because a modest point can land far away under the context's matrix. So IsCairoPoint checks the user-space point first and then its device position through cairo_user_to_device. I also add CairoValue, which clamps into the range and maps NaN to 0, for lengths that should be limited rather than refused.

Callers then switch to these helpers: AppendPath checks points in x/y pairs, gradient geometry uses the bound, tile view rectangles are checked, and dash lengths, line width and miter limit are clamped. Tests should cover values just inside and outside the bound, a NaN passed to CairoValue, a point rejected only after transformation, and an inverse with a large but finite translation still being accepted.